File error messages in our file layer still come out in English ("cannot open file …", "not a regular file", plus whatever the C library's error text says), while the rest of the program speaks German. Every open, create and invalid-name failure should read as a proper German sentence with the file name in quotes, and the system's reason should also be in German. Separately, files written atomically into the published site folder must end up readable by every web server account whatever the umask is. Otherwise the site can break for other users.

Today `FileError` builds its text by gluing `KindText(kind)`, a space, the path and an optional ": detail" together. `KindText` returns short English phrases, and `DescribeErrno` hands back `std::strerror(err)`, or an empty string for zero. The details passed at the throw sites are English too: "a symbolic link, not a file" and "not a regular file". So a German user sees an English message, with the reason worded however the C library chooses.

Translating `KindText` alone is not enough. German word order puts the file name inside the sentence ("Die Datei "…" kann nicht geöffnet werden"), so a prefix followed by the path no longer fits. I'll replace it with `Sentence(kind, file)`, which builds the whole clause around the quoted name. The constructor then appends ": " and the detail only when the detail is non-empty, as it does now. I build the string by chaining `append` calls rather than writing `"literal" + temporary`. GCC 12 at -O3 raises a false -Wrestrict warning on that pattern, and a short comment will say so. The umlauts are written as UTF-8 escapes. In "geöffnet" the escape for ö is followed by "f", which is a hex digit, so I split the literal after "\xB6". Otherwise the compiler would read "\xB6ffnet" as one longer escape. The other escapes are followed by "l", "p" or "h", so they need no split.

For the system's reason, `DescribeErrno` delegates to `DescribeError` from the new shared header, so every file that reports errno gives the same German text. I keep the wrapper so the local call sites stay as they are. The old version mapped zero to an empty string, and I still need to check that `DescribeError` does the same. If it doesn't, the ": " guard would start adding empty reasons. The folder reader, the lock and the site folder code also switch from `std::strerror` and `error.message()` to `DescribeError`. The folder reader's symbolic-link wording has to match the one used here.

The second need is permissions. `AtomicFileWriter` creates its temporary file with whatever mode its open flags and the process umask give. For the published site folder that is not good enough. I'm adding an optional `fixed_mode` to the constructor and calling `fchmod` on the new descriptor right after creation. If that call fails, `Fail(errno)` probably removes the temporary and throws, as it does for other write errors. Changing the descriptor before any byte is written means the file never appears under its final name with the wrong mode. A chmod after the rename would leave a window, and it would also act on a name instead of the open file. Changing the umask is out because it affects the whole process, and work can run in parallel. The header needs the new parameter, probably defaulted to none so existing callers keep their current behaviour. The site writer will probably pass 0644, next to the 0755 used for published folders.

Edge cases: an empty detail must leave no trailing colon. A path holding quotes or non-UTF-8 bytes is inserted unchanged through `file.string()`. With no mode given, `fchmod` must not be called at all. The injected-failure path in the constructor still throws `kCreate` with the described error before anything is opened.

Tests should check the exact German text for each of the three kinds, with and without a detail, including the UTF-8 bytes for ö and ü. They should cover the symbolic-link and non-regular-file details, and check that an injected errno gives the same text `DescribeError` returns. For modes, a test should set a strict umask such as 077, write a file with the fixed mode, and check that the final file is 0644. It should also check that a writer without a mode behaves as before.